The same "write the whole buffer to a descriptor" loop is copied across several files, and the copies disagree. Some report only success or failure and lose the errno; others return the error code and treat a zero-byte write as EIO. Every write path, including keeping a version record here, should fail the same way and report why.

In this file the local WriteAll loops on ::write, retries on EINTR, returns errno when a write fails and EIO when a write returns zero, and returns 0 once everything is written. Keep uses that code directly, then, if there is no error, fsyncs the record when flush is set and closes it. That is the behaviour I want everywhere. The bool copies in the atomic-file, zip-extract and log writers drop errno. They also never check for a zero return, so a zero-byte write removes nothing and the loop repeats without end. The two pointer-and-size copies in the copy paths match this one but are written again separately.

Patching each copy would leave them free to drift apart again. So I am replacing all of them with one fs::WriteAll in platform/fs that takes a string_view and returns 0 or an errno. This file only needs the include and the qualified call, since the contract it relies on does not change. The bool callers compare the result to 0; one pointer caller passes a {ptr, size} view and the other passes converted itself. I still need to check that the shared header builds for every caller. Tests should cover a complete write, an EINTR retry, a zero-byte write giving EIO, and the real errno coming through on failure.